The app has no in-app way to ask the user for a file path when opening or saving. It needs a modal path dialog with a title, a name filter and its extension. The dialog should behave like the other dialogs: it stacks above all of them, keeps keyboard shortcuts from reaching the editor, and stays open with the reason shown when a path is refused.

Today the header lists five dialogs in `Dialogo`, and `ORDEN_DIALOGOS` gives the order in which the host draws and stacks them: Bloque, Funcion, Confirmar, Punto, Ayuda. Ayuda is drawn last, so it sits on top. A path dialog takes the place of a file chooser, so it belongs above even the help window. I add it as the last enumerator, `Ruta`, and append it to `ORDEN_DIALOGOS`, which grows to six entries. The comments beside `id_dialogo` and `ancho_dialogo` list every id and width in order, so they get "dialogo-ruta" and 560 as well.

The enum values index the id/width table in the source file, so that table needs a sixth row in the same position. Putting Ruta in the middle would shift every later index. `decidir` should treat Ruta like Bloque and Confirmar, with plain accept. The host has to know when the dialog is present, draw it last, and include it in `dialogo_retiene_atajos`. A test should check that each dialog's id and width come back in the right order and that Ruta is on top.